When a project's first tab names no base folder, "$(BASE)" should stand for the folder that holds the project file. Two cases look wrong. A project file whose name contains a backslash, such as "q\p.lfx", probably has its base taken as "q" instead of the folder it actually sits in. A project in a very deep folder probably fails outright. Separately, running in the root folder with a relative project name probably yields "//name" in messages. The base should be the part of the path before its last "/", at any path length, and root-relative paths should begin with a single "/".

My guess is that the project's base folder comes from a path helper that splits on both "/" and "\\" and writes into a fixed buffer. The PathParts table shows that mixed rule: "C:\\dic\\src.txt" yields the folder "C:\\dic". On this system "\\" is an ordinary character in a file name, so "q\\p.lfx" would be read as a file inside a folder "q". A source file next to the project would then not be found under the base, and would not be written as "$(BASE)/terms.txt". A path of a few hundred characters probably goes past kPathSize and gets refused. Joining the working folder "/" with a relative name probably produces "//name". I still need to check the actual call sites.

The helpers already have a strict rule where "/" is the only separator. The project folder, packwell's command-line paths, .ebz names and the program's own folder should all use it. Only genuinely Windows-style input keeps the mixed rule. Patching one caller with a bigger buffer would leave the same limit elsewhere. The packwell tests with backslashes and the resource-folder test in a deep folder cover the other users of the same helpers. The join also has to leave a root folder as "/" and not add a second "/".

The test builds a project with the CLI commands new, book add and source add, once for "q\\p.lfx" and once under a folder that is two 200-character levels deep. It uses makeDirectories from foundation/pathutil.h to create the deep folder. It then loads the saved project and expects exactly one book with one source, whose inFile is "$(BASE)/terms.txt". A second test runs show on a missing project from "/". It expects status 3 and the error "lexforge: can't open the project: /no-such-project-here.lfx is no file".